In the AMatrixSetWholeKeepsItsScale test, the optional scale read-back check is an `if` wrapping a nested `for` over the three scale components. This is awkward to read. I want it on one line that behaves the same, so each table case runs exactly the same assertions as today.

Right now, after `SetMatrix(&m)` on the mesh made from "static.vlmesh", the test checks `c.scaleReadBack`. When it is set, the test loops `i` from 0 to 2 and uses `EXPECT_NEAR` to compare each component of `*mesh->GetScale()` with `c.scale[i]`, within 1e-5f, streaming `c.what` as context. The `if` followed by a braceless `for` is easy to misread or to break with a later edit. So I am moving the flag into the loop condition: `c.scaleReadBack && i < 3`. When the flag is false, the loop runs zero times. When it is true, it runs exactly three times, which matches the current behaviour.

The flag is a per-case constant, so testing it on every iteration changes nothing. The tolerance, the message and the later `memcpy` of rotation and scale all stay as they are. Nothing else needs to change, and the test's meaning stays identical. The same cases should still pass or fail exactly as before.